On a long song the bars-and-beats grid puts several scene-graph nodes under the bar row for every line near the view: an opacity node, a rectangle, a second rectangle for the end bar, and a label image. A renderer's cost grows with the number of nodes under an item that moves or changes, so zooming, scrolling and fading get slower as the stretch near the view fills with lines. The grid should look and behave exactly as it does now, including fades, labels, the end bar and draw order, but with only a few nodes however many lines are drawn.

Right now updatePaintNode builds a GridNode root that owns the label texture and a vector of LineNodes. For each drawn line from drawnLast_ down to drawnFirst_ it creates a QSGOpacityNode holding a rectangle node, a second rectangle for an end bar, and an image node for the label. When nodesChanged_ is set, which SetLines and any change of the drawn range do, the whole tree is thrown away and rebuilt. The label texture is carried over unless labelImageChanged_ says the picture was remade. Limiting nodes to the lines within a view's width either side helped, but the node count still grows with how densely lines sit in that stretch. The renderer pays per node whenever the row moves, so the cost is in the number of nodes, not in what they draw.

So I will paint the drawn lines into pictures instead. A line is one pixel wide and spans the item's full height, so the lines can go into a strip one pixel high that the node stretches vertically. The labels go into a separate strip as tall as a label, which needs a new labelHeight_ member set in MakeLabelImage. Each strip is cut into pieces of at most kPieceWidth (2048) pixels, so every texture stays within any renderer's limit. I could keep per-line nodes and merge them into geometry nodes, but with per-line opacity and a textured label that turns into a custom material. Plain images with textured image nodes are simpler and reuse the existing label picture as the source to copy from.

PaintedStretch gives the pixel span the drawn lines cover, and Reach gives how far right of its pixel a line extends. That covers the end bar's second line, now named by kEndLineX and kEndLineWidth instead of being buried in node code, plus the label at kLabelX when it is shown. Without this, a label near the right edge would be clipped. PaintPiece paints from pixel `left` into both images. It has to keep the visible rules: an earlier line is drawn over a later one, so painting goes in reverse order. Each line's current opacity is baked in. A hidden line, or a line whose fade out has ended, is skipped. A label is drawn only while asked for. Bars and beats keep their colours.

Since the pictures are repainted on update, nodesChanged_ and labelImageChanged_ go away, and the QSGRectangleNode include goes with them. A scroll step that stays inside the drawn stretch still returns early in SetViewRange and changes no node. During fades, though, each tick probably repaints the pieces. That is fine because the cost is pixels, not nodes. The header comment needs updating to describe the strips and why they exist.

Tests should check that GetFirstDrawnLine and GetLastDrawnLine behave as before. The node tree should hold a handful of image nodes regardless of line count, with a new piece every 2048 pixels. Painted pixels should be right at the line position, at the end bar's extra lines, under faded opacity, and where lines overlap, with the earlier line on top. A label should appear only when asked for and should not be cut off at a piece boundary or at the right edge of the stretch.